Every stored property list, whether credential store, user defaults, application state or game documents, is read and written against one shared set of plist bounds. A file that holds a few keys gets the same object, text and depth allowance as a large document file, and nothing lets a store say otherwise. Each store should be able to carry its own bounds. Its reads and its writes should both hold to them, so that a file one side accepts is one the other side accepts too. Existing callers that pass only a description string must keep working as they do today.

Today `readDictionary` takes a path and a `const char* what`. It calls `plist::readDictionary(path, logMissing, &met)`, which applies the default bounds, and then records or clears the path in the blocked set. `xml` and `writeDictionary` also go through `plist::xml(Value(dictionary), &why)` with the default bounds. The comment in `xml` sets the rule: the writer holds the bounds the reader holds, because whatever it refuses would be kept aside at the next start. Since nothing carries a per-store bound, the only way to tighten one store would be to tighten all of them.

I'll bundle the description and the bounds into a `Store` value. It has `what` and `bounds`, and callers name it as a constant such as `kCredentials`, `kUserDefaults`, `kApplicationState` or `kGameDocuments`. `readDictionary`, `xml` and `writeDictionary` get overloads taking `const Store&`, and the bounds are passed through to `plist::readDictionary` and `plist::xml`. A single descriptor is better than adding a separate bounds parameter to each function. It keeps a store's read bounds and write bounds from drifting apart, because the reading caller and the writing caller name the same constant. The plist side probably needs its reader and writer to accept a `Bounds`. It also needs one count kept by both readers and the writer, with depth clamped to what the XML reader can handle.

The old signatures stay and forward with `plist::kBounds`. `readDictionary(path, what, …)` builds `Store{what, kBounds}`. The old `xml` and `writeDictionary` use an empty `what`. That is fine for now, because the write path uses the path in its log messages and never reads `store.what`. Blocking is unchanged: `writeDictionary` still checks `isWriteBlocked` before building text. The callers for credentials, user defaults, application state and game documents switch to their store constants on both reads and writes, including the deferred `xml` call for game documents.

Tests should cover several cases. A dictionary that passes the default bounds but exceeds a tighter store bound should come back as `kRefused` from `writeDictionary`, and the previous file should stay. Reading the same content with that store should fail and block later writes. Under matching bounds, a file written should always read back. The legacy string overloads should behave exactly as before.